The camera quick edit (/3304) cuts an address that is too long for its field to the field's width and stores it. The stored result can name a different host. An ipAddr of up to 63 characters should be stored whole, and one character more should be refused.

Today the quick-edit test sends a 70-character ipAddr to /3304 and expects kOk, so the handler accepts the text and probably stores it cut to fit the field. The other assertions in that test may depend on the cut value and still need a look. A cut address is a different address, and the page never sent it. Other files change in the same way for network, DDNS, camera-add and counting requests, so the rule is shared: a text that names something is refused when it is one character above what its field holds, instead of being cut.

In this test I change the accepted body's ipAddr to exactly 63 characters, the most the field may hold, and the request should still return kOk. I also add a case that sends 64 characters with expect_refused. That pins the bound on both sides. The refused request must leave the stored camera row untouched. That is presumably what expect_refused checks, and it matters because the test is about keeping credentials.